Several test files start psydesk-cli and collect what it prints, and each keeps its own copy of the helper that does it. One copy, runCli with its CliRun result, should move into the shared test support so any test can run the command-line tool the same way. The score and sheet tests have their own differently shaped helper under the same names. Once the shared one is visible to them they stop compiling, or become confusing to read. Every CLI test should build against the shared support, and the score tests should behave exactly as they do now.

Today one test file defines a CliRun struct and a runCli function in its anonymous namespace. The struct holds status, out and err, with out and err as QString, and the function starts psydesk-cli with the arguments as given. I want that pair in the common test support header and its source file, so other tests can call it. The shared runCli starts the binary from PSYDESK_BIN_DIR, waits up to 120000 ms, and returns -1 as the status when the process did not exit normally.

The problem is the score and sheet tests. The file I'm editing, its sibling for the plain score path, and the dedicated-sheets test each declare their own CliRun in an anonymous namespace. Theirs is a different thing. Here out is a QByteArray, a json() helper parses it into a QJsonObject, and err is trimmed. runScore, still named runCli for now, always puts "score" in front of the arguments and waits 60000 ms. These files presumably include the shared test header. A global CliRun next to an anonymous-namespace CliRun makes every unqualified use ambiguous. Even if it compiled, a reader would see two unrelated meanings of one name.

I could delete the local helpers and call the shared one, but that changes what the tests do. The shared version keeps stdout as QString, has no json(), does not trim stderr, does not add the subcommand, and has a different timeout. Every call site would need rewriting, and the assertions on err.startsWith and err.isEmpty depend on the trimming. That is more churn than the goal needs, and it risks changing behaviour. The smaller step is to give the score-specific helper a name that says what it is. I'll rename the struct to ScoreRun and the function to runScore, since it always runs the score subcommand, and leave their bodies alone.

In this file that means the struct, the function's return type and local variable, and every call site. Those are inventoryEqualsThePage, scenarioRatingEqualsThePage, refusals, and the four calls in saveStoresWhatThePageStores: the save itself, the --test misuse check, the --save without subject check, and the option-numbers check. The sibling score test gets the same rename. The dedicated-sheets test has no free runCli, but its member score() returns the struct, so its declaration, definition and the local result variable need the new name too. The file that owned the original runCli drops its local copy and uses the shared declaration. I still need to check whether other tests declare a local CliRun that would now clash.

No behaviour changes. The arguments, the "score" prefix, the 60000 ms wait, the -1 on abnormal exit and the trimmed stderr all stay as they are. The argument lists at the call sites are untouched, continuation lines included. The only risk is a missed use of the old name. The compiler catches that in files that include the shared header, since the old struct name then means a different type with no json().

The check is a full build of the test targets with the shared header in place, followed by the existing suites. They should pass unchanged: the JSON output equals the page, the refusals give their exit codes and stderr prefixes, --save needs --info and --subject, and --answers for a sheet-scored test points to --sheet. No new test is needed, because the helpers' behaviour does not move. What matters is that the shared runCli and these score helpers can sit in the same build.